Pressing OK in the entry editor with a blank text and a blank date still counts as accepted. A new empty entry gets added to the note, and an edited entry is wiped. OK in that state should act like Cancel, so no empty entry is created and an existing one stays unchanged.

Today Accept reads the text field through SingleLineEntryText and stores the parsed due value. It then sets state.accepted to true unconditionally, so ShowEntryEditor returns true whenever the date field can be read. A blank date reads as 0 and is therefore accepted. As a result, a user who clears both fields and presses OK gets an entry with nothing in it. The caller that adds entries probably appends it to the note, and an edit overwrites the original with blanks. I want accepted to hold only when *due is non-zero or the text is not blank under IsBlankText. Then whitespace-only text, such as spaces and tabs, counts as blank. The unreadable-date refusal happens earlier in Accept and stays as it is.

I am handling this in the editor rather than in each caller, so that adding and editing both get the same behaviour from the bool return. That also means the header comment for ShowEntryEditor needs to state the new rule. The tests should clear both fields, with whitespace in the text, and press OK. They should then check that AddEntryWithEditor leaves a scheduled note with no entries, and that Edit returns false with the sample entry unchanged.